Several source files, including the exponential-fit code, contain lines longer than the project's column limit. The offenders are parameter-row tables written on one or two very wide lines, long message-logging calls, a message-form table, and a one-line function body. Each table is hard to scan entry by entry, and the files do not pass a formatter check, so unrelated edits keep picking up formatting noise. The wanted outcome is that these files conform to the configured style, with one table entry per line, and that behaviour, messages and table contents stay exactly as they are.

The exponential-fit file has four places that run past the column limit. The first is the `kLeavesOutMin` message-form initializer, which puts two of its three members on its first line. The second is the `kRows` parameter table, which holds all four rows (threshold, scale, fit mean, fit standard deviation) on a single line. The third is `kesetbl`, which is a one-line function wrapping a call to `kes_write_fit_tables`. The `kes_cell_note` call in `kesedfe` also breaks at an awkward point, so `ctx->curname.text` hangs on the first line. Other files have the same problem: the beta-like and Johnson-like fit tables, the normal fit table, several `xpmlog` calls, a `log_with_name` call, and the test helper's routine table and regex condition.

Nothing here is a bug. The code has drifted from the configured limit. I want the result to be exactly what the formatter would produce. Then a later automated pass is a no-op and does not churn these lines again. I could pack the tables into aligned columns, which the test's routine table partly did. But that fights the formatter and breaks on the next edit. One brace-initialized entry per line is what the formatter settles on, and it also makes each `kes_parmrow` easy to read and compare against the count passed alongside it.

The edge cases are about meaning staying put. In `kesetbl` the literal 4 passed with `kRows` must still match the number of rows, so I must not drop or reorder any entry while splitting. The conditional `ncase == 1 ? kLeavesOutMin : kLeavesOutThreshold` must keep its operands. The `%d observation` and `%d observations` format strings and the `snprintf` length must stay untouched. In the statistics file, the ternary that picks between the zero-variance and zero-mean messages gets split across lines, and I need to confirm it still picks the same message. The Johnson table is `constexpr` and the others are `const`, and each keeps its qualifier.

One other thing needs a look. The message-name test finds calls such as `kes_cell_note` and `kes_write_fit_tables` by locating the open parenthesis and collecting arguments with `call_args`. Once a call spans several lines, the argument at the position the test checks has to be parsed the same way. That probably holds, because the test already computes line numbers by counting newlines and so expects multi-line text. The test's own routine table is reformatted too, and its entries and indices must stay identical.

For verification, the build should compile, and the existing fit and message tests should pass without any expectation changing. Running the formatter in check mode over the touched files should report no differences. That is the property worth guarding, ideally as a CI step so the drift cannot come back.